The consultation screens (election results, the comparison, the concentrated view and the preferences view) each build the same kinds of controls by hand. These include labelled election, political-force and municipality pickers, the Execute/Export/Print/Colonias/Back buttons with their captions, tooltips and icons, the thin progress bar under the working button, the Back handler, the keyboard order and the per-election grid colour. The copies have already drifted apart. I want these screens to share one definition of these pieces so they look and behave the same, while keeping each control's object name, label, tab order and enabled state.

Right now TFrmResultados builds its option row with a local lambda named opcion. It creates a QLabel with a given object name, a QComboBox with a tooltip and accessible name, and a minimum width. It makes the label the combo's buddy and stacks the two vertically. The five toolbar buttons come from pantalla::boton, each given a caption, a tooltip and a QStyle standard icon. They are created on the form, reparented into the panel and wired one by one through conectar. A private QProgressBar, FPBar, is 150 by 8 pixels and starts hidden. Before printing or exporting, it is moved under tfXPButton2 or tfXPButton4 by hand and then wrapped in a ProgresoBarra. tfXPButton5Click only calls close(). The tab order is a chain of seven setTabOrder calls, and colorRejillas maps each Eleccion to a grey or TColor value. The comparison, concentrated and preferences forms repeat the same pattern with their own lambdas or inline labels, their own pantalla::lista calls and their own progress bars.

The cause is plain duplication. No shared piece exists for "a labelled picker", "a standard action button" or "a progress bar under this button", so every form rebuilds them. The shared bits such as Controles.h and PanelPlegable also sit under feature folders (comparisons/ui, results/ui) instead of services/ui. I am moving them to services/ui so any screen can include them.

The code suggests a cheaper path: keep pantalla::boton as it is and only remove the reparenting. I prefer to describe buttons by an action kind instead. Captions, icons and tooltips then live in one table, and the helper takes the parent, the object name and an optional slot to connect. When no slot is given for Back, the button closes the form, so tfXPButton5Click goes away. The pickers get a single helper with an option for a label above or beside the combo, because TFrmResultados stacks labels and the other forms put them inline. Election gets its own shorthand since every screen with an election picker uses the same list and tooltip. The tab chain becomes one call that takes an ordered list. colorRejillas is replaced by a shared colorEleccion. The progress bar becomes a helper that returns a ProgresoBarra already placed under the given button, so FPBar and its manual move() disappear.

There are edge cases to watch. The object names Label1/Label2/Label3, FCBEleccion, FCBFuerzas, FCBMunicipios and tfXPButton1 through tfXPButton6 must not change, since other code probably finds widgets by those names. The election combo's activated handler used to go through protegido directly. It now goes through conectar, which probably provides the same guard, but I need to check that. Export and Print still start disabled. tfXPButton3 is created straight inside NxFlipPanel2->contenido() rather than reparented later. Tooltips that used to differ per form will now come from the shared table, and I accept that, for example, the comparison's "Ejecutar el comparativo…" wording becomes uniform.

Other work follows from this. TFrmComparativo, TFrmConcentrado and TFrmPreferencias switch to the same helpers and drop their own bars and connections. Includes for QProgressBar, QStyle and QShowEvent go away where nothing uses them anymore. Controles.h and PanelPlegable need their include paths updated everywhere, and their headers and the build files still need a look.

A test should cover several things for each form. The object names and label buddies are present. The tab order matches the list. Each button has its expected caption and fires its slot, and Back closes the form. Export and Print start disabled. The progress bar sits under the triggering button while working and is hidden afterwards. The grid header colour for each election matches the old grey and TColor values.